Tests for the spectral kit need shared helpers that the test header does not yet provide. One widens a single frame bin to double precision on its own. One makes a reproducible random time-domain signal from a seed. One evaluates the periodic Hann window at any sample position. Without these, each new test, such as the ones for adding sinusoids to frames or for turning frames into streams, has to write its own copy.

Right now `toSpectrum` widens each `spectral::ComplexBin` with a lambda written inline. A test that wants to compare one bin against a double-precision reference has nothing to call. I'll move the conversion into a named `toComplex` and pass that to `std::transform`. The behaviour stays the same: each float component is cast to double. There is also no seeded random signal. The existing random-frame helper covers frames only, so I'll add a `randomSignal` built on `std::mt19937` with a uniform distribution on [-1, 1). The same seed then gives the same samples on every run.

For the window, I'll write the periodic Hann as 0.5·(1 − cos(2πt/n)) using the existing `kTwoPi`. It is 0 at t = 0 and 1 at t = n/2, not the symmetric form that would divide by n − 1. Both arguments are doubles, so tests can evaluate it at fractional positions. These helpers probably need `<random>` and `<cmath>` included, which I still have to check. A test should confirm `hannAt(0, n)` is 0 and `hannAt(n/2, n)` is 1, and that two calls with the same seed return identical signals.